The slot machine lets tests and benchmarks reach in and rewrite its internal state through a mutable backdoor, then keep playing as if nothing happened. That lets them set up states no real game could arrive at, and it ties the test suite to the machine's insides. I want that backdoor gone. A test that needs credits, winnings or counters set a certain way should get there the way a game resumed from saved values would. The paytable, jackpot and game-over tests, the spin and invariant tests, and the benchmarks should all keep their current expectations.

Right now these tests hold `rig.machine` as a plain member and call `stateForTesting()` to get a mutable reference into the live machine. The jackpot and game-over tests use it to set `credits` to 1 or push `winnings` close to the int32 maximum. The benchmarks use it on every iteration to reset `spinCount` or to fake a pending win before a double-up. None of those writes goes through anything the machine checks. The machine simply finds its fields changed under it.

The honest path is the one the machine already needs for a resumed game. It should be constructed from a `MachineState` together with its collaborators, including the `RandomSource`. A test that wants a different state reads the current one with `state()`, edits a copy, and builds a fresh machine from that copy. Because the machine is then replaced, the harness can't hold it by value. I plan to keep it in a `std::optional<SlotMachine>`, reach it through an accessor `machine()`, and re-emplace it in a `change(edit)` helper that takes a lambda over `MachineState&`. The benchmark harness gets exactly that shape. The test `Rig` probably needs the same treatment, and I still need to check how it builds its machine.

I prefer a callback to handing back a reference. The old pattern bound `auto& st` and kept it alive across later presses. Once the machine is rebuilt, a reference like that would dangle. With the lambda, the edited copy exists only inside the call, and the rebuild happens right after it, so no test can keep a handle into a machine that has been replaced. For the same reason every call site switches from `rig.machine.` to `rig.machine().`, and no test should cache that reference across a `change`.

The edge cases are about what survives the rebuild. The view, sounds, jackpot store, score list and clock are members of the harness, not of the machine, and so is the random source. Recorded calls, lamp and timer flags, and the random sequence therefore carry on across an edit instead of restarting. That matters for `aimAt`, which runs after the edit in the game-over tests, and for `view.reelTimer`, which the spin loops read. Whether building from a state replays any view or sound calls still needs a look, since some tests clear `view.calls` or drain `sounds` only after editing. In `BM_ReelTick` I stop resetting `spinCount` inside the loop, because a rebuild per tick would measure construction. Instead I set the counts once to `INT32_MAX` so no timed tick reaches the end of a spin. `BM_DoubleUp` and `BM_Spin` do rebuild inside their loops, so they will now include that cost.

Beyond the test files, the benchmark harness needs `<optional>` and `<climits>` and a `RandomSource` member. The `Rig` helper needs its own accessor and edit helper. `stateForTesting()` itself can then go from `SlotMachine`, and I should grep for any remaining callers.

The existing assertions are what pin this down. The saturating-sum test must still see winnings stop at the int32 maximum and the jackpot drop to 0 after the edit. The last-spin tests must still see the jackpot saved, here 501, and the high-score list opened once, including when the save fails and the next tick retries it. The spin and invariant tests must pass unchanged apart from the accessor. If any of them moves, the rebuild is losing something the old in-place write kept.